The exported getters for bitrate, frequency and layer, and the frame duration used for millisecond conversions, read the live frame header while the playback thread may be rewriting it. They need to return a consistent value from the last header read, without racing playback.

Right now GetBitrate, GetFrequency, GetLayer and MsPerFrame call straight into player->header, and TPlayThread keeps that same Header object busy. ReadNextHeader calls header->ReadNext and SeekToTarget calls header->SeekToFrame, so a caller on another thread can read fields while they are half-written. I'd rather not lock the Header on every frame. Instead the player object keeps a small set of atomics holding the last published values. The playback thread copies into them after each ReadNext, and also after SeekToFrame even when positioning fails, because the header may already have changed by then. The exports then load from these atomics.

Open and Restart install or read a fresh header, so they publish too. Otherwise the first reads would return zeros. MsToFrame divides by MsPerFrame, so the published duration must be set before any conversion happens. The null-header check in HeaderValue stays as it is. A test should seek during playback and confirm the getters match the header of the frame that was just read.